A document can only be saved back to its own file, or to a new file through Export. A real Save As is missing. It should let the user pick a folder, a name and a format. After saving, the window should be working on the new file.

The Qt window side (this header declares its overrides) can show an export/save panel for a single fixed extension through runSavePanel. It can also show alerts. It cannot offer a list of formats, ask a confirm-or-cancel question, or react once a document has become another file. The base window side needs three new hooks: runSaveAsPanel, runQuestion and documentWasSaved. Their defaults return false, or do nothing, when there are no windows. I override all three here instead of stretching runSavePanel, because Save As must hand back the chosen format's index along with the directory and file. The formats come from the exporter's SaveFormat table. With a forward declaration of SaveFormat and the vector include in the base header, this header compiles without the exporter.

In the implementation, runSaveAsPanel returns false for an empty format list. It clamps `preferred` into range, and it reuses the export dialog with its extension following the chosen filter. runQuestion uses a QMessageBox, window-modal when the document has a window and application-modal otherwise, with the accept button as the default. It calls answered(true) only when that button is clicked. documentWasSaved retitles windows, notes the file in recent files and refreshes the properties panel. Tests should pin down the format index that is returned, the result when Cancel is chosen, and that the title and recent files follow the new name.